The sound-effect synthesis source does not match the project's automatic formatter output. The pitch enum is packed onto two long lines. The trailing index comments in the effects table are padded into a hand-aligned column, which the formatter does not keep. As a result, running the formatter over the tree rewrites this file, and formatting churn gets mixed into unrelated changes. I want the file brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and future edits stay readable in review.

Right now the `Note` enum lists every pitch from G3 through C7 on two long lines, with the continuation hand-indented under the first entry. The `effects` array tags every fifth entry with an index comment, `// 0`, `// 5` and so on up to `// 40`. Those comments are pushed out with runs of spaces so they line up in one column. Both layouts look deliberate, but neither is what the configured formatter produces. Any run of the formatter over the file therefore shows a spurious diff. The same kind of drift appears in other sources too, such as switch-case indentation and argument wrapping elsewhere in the project. So this is a project-wide reformat, not a local preference.

The formatter is evidently set to put one enumerator per line once the enum does not fit, and to keep exactly two spaces before a trailing comment rather than aligning comments into a column. I will accept that output as is rather than fight it. Wrapping the enum in formatter-off guards, or adjusting the config to keep aligned trailing comments, would keep the current look. It would also mean carrying a special case that every later formatter run has to respect. The reason for the exercise is to have one canonical style everyone can apply mechanically, so exceptions defeat it.

Semantics must not move. Every enumerator keeps its explicit value: G3 = 55, C4 = 60, and so on through C7 = 96. Because each one has an explicit value, the new order or line breaks could not change anything anyway. The order stays the same all the same, so a reader comparing the two versions sees a pure re-layout. In the effects table, each entry's name string, generator function and level stay untouched. The `LEVEL` entries and the explicit values, -8.0f for explosion and -11.0f for bomb_wick and level_lost, stay the same. The order of entries matters, because the index comments exist to help map positions, and `makeSfx` probably iterates the array in order. So I must not reorder anything, only change the whitespace before the comments. The index comments themselves stay, pointing at the same entries.

One small cost is that the index markers no longer sit in a tidy column, so scanning for positions is slightly less convenient. That is acceptable: each comment still sits on the correct line and the numbers are still right. A formatter-stable file is worth more than the visual alignment.

Nothing else in this file depends on layout. The `hz` helper and the effect generators between the enum and the table need no change if the formatter leaves them alone. The other sources that drift from the style are being reformatted alongside this one. Each of those needs the same behaviour-neutral check, for example the switch in the cset status text code, where only the case indentation and the argument wrapping move.

Testing is about proving nothing changed. The generated sound assets written through `AssetWriter` should be byte-identical before and after. Beyond that, the formatter run in check mode should report no changes for this file afterwards. That pins down both that the layout is canonical and that it stays stable when the formatter runs again.